Every single-table record editor (GL account, sub-account, user, currency, company, journal) builds its EditorSettings by hand. Each one repeats the same "SELECT * / FROM table / WHERE 1=2" header query and the same key, list-window and duplicate-message fields. The copies can drift apart, and new editors need too much boilerplate. I want one shared way to build these settings, so each editor states only what is specific to it.

Right now TfrmGLAccount's constructor passes RecordEditor an immediately-invoked lambda. The lambda fills in instanceName, a three-part headerSql that reads one row shape from GLAccnt with "WHERE 1=2", keyField, listWindow and messages.duplicate. The same pattern is repeated in the sub-account, user, currency and company editors and in the JV editorSettings helper. Only the names and strings change between them. I'll add a free function in the ui namespace next to RecordEditor. It takes instance name, table, key field, an optional list window and an optional duplicate message, and returns the filled-in settings.

I prefer a function that returns a value over a constructor on EditorSettings or a subclass hook. JV still has to change messages.changed and messages.prefix afterwards, and this way it can simply adjust the returned copy. Company has no list window and no custom duplicate message, and its lambda never set messages.duplicate. So the helper writes the duplicate message only when it is non-empty, which leaves the default in place. A test should check that the header query strings match exactly, and that an empty duplicate leaves the default message unchanged.